Preparing a callback for a function that has no argument cache yet builds that cache straight away, even when the caller may never call the function. If script code then edits the function's spec before the first call, that call reads the old spec. A later call should follow the spec as it stands at the first call. Building the cache early should happen only when a call is certain to come.

Today prepare_callback builds the argument cache with arg_cache for any TYPE_FUNCTION whose MORE_CACHE slot is not a block, provided cache_builds_quietly allows it. It then reloads fn by cb->fn_index, because building the cache may move the stack. That helps sort/compare with a function made for the call: the first call need not take the general way, and key_compare can see the function's shape before the sort starts. But not every caller goes on to call the function before script code runs. In that case the cache freezes a spec the script may still edit, and a later first call would then take its arguments from the stale cache. I add a will_call flag and let early cache building happen only when it is set.

The flag defaults to false in the header. That keeps every existing caller correct, and a caller opts in only when it is sure to call fn, or to answer as those calls would, before any script code runs. I still need to look at which callers qualify, probably the sort/compare path. The reload of fn stays inside the branch. Tests should check two things. First, editing a function's spec between preparation and the first call must change which arguments that call takes. Second, sort/compare with an inline func must still sort correctly.